NSURL is a Foundation type, but it lives under the UIKit wrapper layer as uikit::NSURL. The document picker wrapper sits in the file-info bridge and not with the other UIKit wrappers. Code that needs only URLs must pull in UIKit, and the picker is not registered alongside its UIKit siblings. Each type should sit in the namespace and folder of its framework, with file plugin behaviour unchanged.

Today this file gets the picker from bridge/fileinfo/ui_document_picker_view_controller.h and gets NSURL from platform/uikit/ns_url.h. It uses uikit::NSURL::URLWithString in resolveLocalFileSystemURL and the unqualified UIDocumentPickerDelegateProtocol in defineMethods. I'm moving NSURL into foundation and the picker header into platform/uikit, with its symbols in namespace uikit. That means this file includes the new paths, qualifies the protocol as uikit::UIDocumentPickerDelegateProtocol, and parses the decoded path with foundation::NSURL. The other file that defines TGFile methods needs the same treatment: the include paths, uikit::UIDocumentPickerModeImport, and foundation::NSURL in the picker callbacks and in its dynamic_cast. The navigator's shortcut code switches to foundation::NSURL. registerUIKitClasses stops registering NSURL and now registers UIDocumentPickerViewController. The NSUserActivity, ATTrackingManager and ASIdentifierManager registrations and includes also come out of it.

I'm not keeping a uikit::NSURL alias. A single home for the type keeps the dynamic_cast in the picked-URLs handler unambiguous. Some registration has to pick up NSURL now, probably foundation's, so I still need to check registerFoundationClasses. The same goes for where the three dropped classes are registered now. Tests should pin down that the picker still opens in import mode with multiple selection and the same document types. They should also check that a URL whose last part decodes to "../" still cannot escape its folder, and that resolveLocalFileSystemURL parses encoded paths as before.